The fatal-exit path (report on standard error, then end with status 101 at once) is copied by hand in several places, each with its own literal or local constant. I want one shared, uniformly applied way to die fatally, so the status and behaviour can't drift between call sites.

Right now this file keeps its own kFatalStatus of 101 and a local fatal() that writes "thread 'main' failed:" plus the message through write_standard_error and then calls std::_Exit. run_app repeats the same two steps inline for the missing-context case. Shell::run does the same with a bare 101. Three copies of one policy means one can quietly get a different code or forget to flush.

I'll put a [[noreturn]] exit_fatally(string_view) and an inline kFatalStatus next to write_standard_error in the standard error header. The header comment should say that it exits without unwinding or static destructors. Every site then calls that, and the local constant goes away. I'm keeping fatal() as a thin wrapper because it adds the "thread 'main' failed" prefix. A test should check that each path still exits with 101 and prints exactly the same text, and that the missing-context message keeps no prefix.